The program never loads its product information at startup: `readInfo()` does nothing. As a result the exam title, module name and number, data path, unit names and window title keep their defaults. Also, on the first run the program's folder and executable name are never recorded in the per-user registry.

Startup should read `ver.txt` from the program folder and `288901.mxy` from the data folder that `ver.txt` names, and fill those values. Any problem should be reported under the usual numbered error messages. On first run, as marked in `288892.mxy`, the program should record its location once.

Today `readInfo()` is an empty body. Every global it should set stays untouched: `InfoTable`, `ExamTitle`, `ModuleName`, `DataPath`, `ModuleNo`, the name column of `UnitTable` and `AppTitle`. A missing or damaged file produces no report at all. Anything downstream that builds paths from `DataPath` or shows the title works from defaults.

The two files depend on each other. `ver.txt` in the program folder holds the data folder name, and only then can `288901.mxy` be located. So I build the result twice. First `info::build` runs with `ver` only, to learn `dataFolder`, and I report just the failures attributed to `ver.txt`. Then I read the product file and build again with both files, reporting only failures for `288901.mxy`. Filtering by file name keeps a `ver.txt` problem from being logged twice.

I keep the decoding pure in the info module, which splits lines with a line limit and turns a line into text. This file does only file access and reporting. The info module hands back failures as plain records: a line beyond the table, a bad character code, or a module number overflow. Here they map to the numbers the program has always logged: 9, 5 and 6. When a failure covers several lines, I append " and N more" to the first line's message. The overflow message carries no count.

A file that does not exist reports 53 ("File not found: " plus the name), and one that cannot be opened reports 75. A missing `ver.txt` still lets the second build run with a null pointer, and whatever `dataFolder` comes back forms the path. `ModuleNo` is only overwritten when the result actually has one.

The first-run step reads `288892.mxy` through the data-file helper:
- If the file is missing it reports 53.
- If it is unreadable it reports 75.
- If it is empty it reports 62 ("Input past end of file").
- It does nothing unless the first line is exactly "0".

Otherwise it writes `ProPath` and `ProName` plus the module suffix under `Software\` followed by `InfoTable[15]`. The padding of 72 and 36 asterisks is unclear to me, but I keep it as the stored form. The flag is rewritten to "1" regardless of what the registry calls return, so this is attempted once. A failure to rewrite the flag reports 75.

`SetRegValue` needs a real body for that:
- String types set the length to the GBK byte count plus one for the terminator.
- DWORD coerces the data to an integer and sets length 4.
- BINARY writes the first `length` bytes of the little-endian integer, and rejects a length outside 1 to 4 with 87.
- Unknown types also return 87.

Elsewhere, `ErrReport` needs an actual body so these reports reach the log. The sample bank generator should also produce encoded `ver.txt`, `288901` and a `288892` flag of "0" so the path is exercised end to end.

Tests should pin down several behaviours:
- A good sample bank fills the exam title, module name, units and `AppTitle`.
- A missing `ver.txt` or product file logs 53 with the file name.
- Overlong files log 9 with the "and N more" suffix.
- The first-run flag flips from "0" to "1" and a second call leaves the registry alone.
- BINARY lengths of 0 and 5 return 87 while 1 to 4 succeed.